When a report is exported to Excel, some figures come out wrong in the sheet. A value such as -79.68 is stored as the nearest binary double, so the cell reads -79.68000000000001 rather than the figure the report prints. 0.07, 18201.48 and 123456789.1234 are affected the same way. Users copying or checking totals in Excel see noise digits that are not in the source data. The export should write each numeric cell so that the sheet holds exactly the decimal the report shows, while the cell stays a number with its number format, not text.

Today a prepared cell carries its display text and a `number` variant. In the long-list fixture the quantity is already a `Decimal` parsed from a string, and in the export test I plan, `cell.number` is also a `Decimal` built with `Decimal::parse`. The Excel path probably turns that value into a double before serialising it, and then prints it with enough digits to round-trip, around sixteen. That is where -79.68 becomes -79.68000000000001. The screen and printout use `cell.text` and look correct, which is likely why this went unnoticed.

The cause is the conversion. A `Decimal` knows its exact digits, and a double only holds an approximation. Once the value has passed through a double, printing with fewer significant digits cannot fix every case without losing real precision. For example, 123456789.1234 needs thirteen significant digits. The cleaner fix is for the xlsx writer to emit the decimal's own canonical string as the `<v>` value when `number` holds a `Decimal`, and keep the double path only for genuine doubles. Excel parses that string into its own nearest double, so the number it displays matches the report. I'd rather do that than tune a `%.15g`-style format, because the decimal already carries the right answer. I still need to confirm how the writer currently stringifies numbers and whether `Decimal` has a plain, non-exponent string form. The string must not use grouping separators or an exponent. Negative values need a plain leading minus.

Edge cases to keep in mind: negatives, values below one with a leading zero (0.07), and large values with several fraction digits. Trailing zeros in the canonical form would also be harmless, since the value is numeric. The number format `#,##0.########` should still go into the style, so the cell keeps displaying grouped digits.

The test should build a minimal `PreparedReport` with one style, one 30 mm column and one page, with one row per figure. Each row has a single cell whose text is the figure, whose number is the parsed `Decimal`, and whose number format is the one above. First I check the printout with `misreadPrintout`, so the fixture itself is sound. Then I write the file with `reportoutput::writeXlsx` into a `QTemporaryDir`. I read it back with `drawnreport::sheetCells` and compare the raw stored value in column 0 of each row against the original strings. Comparing the stored value, not a formatted rendering, is what pins down that no binary noise reaches the file.

Alongside this I'm letting clang-format rewrap a few lines in the test file. These are the short-date message in `misreadGrid`, the `cutAt` call, the `exec` calls in `LongListCompany`, and the one-line `initTestCase`. They change nothing in behaviour.

Other call sites that fill `number` with a double keep their current behaviour. Whether some of them should carry a `Decimal` instead needs a look, but that is separate from making the writer honour a `Decimal` exactly when it gets one.